Two things go wrong on the bill window. First, when a service with related goods opens its option window and the waiter leaves it with Escape, or lets it time out, the service is still added as though a choice had been made. Leaving the window should cancel the whole add: no basket rows, no related goods, no stock taken, and no error message. Second, the print dialog for issuing a bill saves its settings when it closes, but in either mode it should store only the choice that mode shows and leave the other mode's setting as it was.

Right now the option window hands its choice back as a plain list of ids. A window closed with Escape or by its time-out probably comes back as an empty list. That looks the same as a real empty answer, which group O is allowed to give. So wybierz_powiazane goes on to the next group and dodaj_do_rachunku adds the service with whatever was collected. To fix this, wybierz has to be able to say "no answer" apart from "empty answer". I am making it return an optional list, and wybierz_powiazane return a bool that stops at the first unanswered group without asking the later ones. dodaj_do_rachunku then fails with an empty komunikat. The empty message matters because the window was left on purpose. The product list uses the same case ("option window left") and must not then name a product as not added.

I could special-case it instead, for example by treating an empty answer outside group O as cancel. But sprawdzWyborOpcji already refuses an empty choice outside group O while the window is open. Empty plus a group letter cannot tell Escape apart from OK, so that route leaves the ambiguity in place. A separate "no answer" value is the honest signal. The scripted fake in the shared-ops tests returns nullopt for any group it has no answer for, so those tests can check that the later groups are never asked.

The edge cases I want covered in this file use the cappuccino service. It always takes good 64, needs one of 65 and 66 in group A, and may take any of 67 and 68 in group O. The cases are Escape in group A, a time-out in group A, toggling an option and then pressing Escape, and a valid choice in group A followed by Escape in group O. The last one is the hard one, because work has already been done when the second window is left. After every case JXT_KOSZYK and JXT_KOSZYK_POW must be empty, the stock of good 64 must be unchanged, and no dialog text may have appeared. That means the add has to roll back fully, not half-commit. For contrast, answering both windows with OK must store related goods 64 and 66 and take exactly one unit of 64.

Driving nested modal windows in the test needs some care. I queue one single-shot timer per expected window and act on QApplication::activeModalWidget. Each callback queues the next timer before it acts, because the action may open the next window. Any extra window is left with Escape. The timers hang off a local QObject, so timers left over from one case die before the next case starts.

The issue dialog, Tdok_wyd, has its own problem. In mode 1 it shows DrukKopia (DrukujKopieZam). In mode 0 it shows the fiscal versus standard choice (DrukujFiskalnyDW). It probably writes both keys on close, including the one for the hidden control. That overwrites the setting of the mode that was not in use. The test sets RodzajDrukarki_1 so that a fiscal printer counts as present, and sets both keys to true. It then switches off only the shown choice, closes through Image2 and expects kWynikAnuluj back. It checks that the changed key reads false and the other key still reads true, and it removes the printer setting at the end.

Other code has to follow the same contract. That includes the product-list send, which should unchoose only the rows that were really added, and the real OpcjePowiazanychOkno. The "$U" service-code parsing also now uses a proper 32-bit check. Those have their own tests, so here I only pin down the bill window's behaviour.